The room-15 music test claims that the queued MX_HO13_01 fight music starts 60 after the background music plays. It compares against a clock that may be read after PlayUntil has moved time forward. The check should reliably measure that 60 delay from when the background started.

Right now the expectation compares PlayUntil(Queue(1280, "MX_HO13_01"), 70) with Now() + 60 - 0 inside one EXPECT_EQ. C++ does not fix the order in which the two sides of that comparison are evaluated. Now() may be read before PlayUntil runs or after it has advanced the world. So the assertion depends on the compiler: it may check the intended 60 delay, or it may compare the arrival time against a later clock. The trailing "- 0" adds nothing. A similar pattern in the Ho7 civilian test, PlayUntil(...) - Now() + 0 == 0, has the same problem. That test is being fixed the same way, to expect removal 60 after the fade.

My fix is to read Now() into a local, backgroundPlayed, right after the tick that starts BG_HO15_01 and stops music 0. Then I expect PlayUntil to return backgroundPlayed + 60. The 70 limit on PlayUntil stays as it is. The test now pins an exact arrival time measured from a fixed point. The combatmusic and mxguard variable checks that follow are unchanged.